Restoring or copying onto a disk is not refused when the image or source actually lives on that disk. Today only identical paths, identical devices, or a file and its loop device count as the same storage. A partition and its disk, or a loop device over part of a disk and that disk's partitions, can still overwrite the data being read. Such pairs should be recognised as the same storage.

Right now sameStorage treats two probes as one storage only when they are the same device, the same file, or a file and a loop device serving it, including two loop devices over one file. It compares device numbers and loopBacking identities. That misses any overlap that runs through partitions or through loop devices set up over a byte range of a disk. Writing a disk image onto /dev/sda while it is read from /dev/sda1 is let through. I plan to give every probe a list of spans. Each span is a byte range of a device or a file, starting from the path's own bytes and walking down through a partition's range of its disk, a loop device's range, and mapped-device members, to a bounded depth. sameStorage then reduces to spansOverlap. Comparing those spans, rather than adding more special cases that match device number against loopBacking, handles stacks of any shape the probe walks.

The header comment has to describe the wider meaning. The probe code has to fill spans. The mountPoints gathering probably needs to widen the same way, so that a mount on an overlapping loop device also counts. I want tests for these cases: a partition against its disk; a loop device over an offset range against a partition inside and outside that range; two ranges that only touch, to pin down the exact bounds; and kToTheEnd lengths.